The boolean parameter threaded through `fillTree`, `directoryFill`, `showFilledTree` and `tableTab` is named `startformBeforeTree`. What it actually decides is whether `layOutPanes()` runs before the tree is shown, or whether `tableTab` runs it after the fill. The name points readers at a "start form" that the flag does not control, which makes these call paths harder to follow and review. The parameter should carry a name that says what it decides, in both the declarations and the definitions. Behaviour must stay exactly the same.

Right now `startformBeforeTree` enters at `fillTree`, `directoryFill` or `tableTab` and is passed straight down to `showFilledTree`. There, when it is true, `layOutPanes()` is called before `show(ctl::tree)`. In `tableTab`, when it is false, `layOutPanes()` is called after `directoryFill` returns. So the flag only chooses whether pane layout happens before or after the tree is revealed. Nothing in these functions builds or loads a start form. Even the start page `directoryFill` sets up via `picture(startPage)` is assigned regardless of the flag. The old name most likely comes from what the layout step once meant to callers, and I can't tell that from here.

I'll rename it to `layOutBeforeTree`, which echoes `layOutPanes` and says "before the tree" just as the code does. Reversing the meaning, for example to "layOutAfterTree", would force me to flip every default and caller argument. That risks changing behaviour for no gain. A plain name change keeps the defaults (`= false` in the header) and every call site as they are.

The header declarations have to change along with the definitions so the two agree. The comment above `showFilledTree` still speaks of "the start form (when asked)". It needs a look so it describes the layout step, or it will keep the confusion the rename is meant to remove. Callers pass the argument by position, so nothing outside these functions should need editing, though I'll grep for the old name in case any other code mentions it. Nothing observable changes, so no new test is needed. The existing tab-switch tests should still pass, including the order of layout versus tree visibility for both values of the flag.